The set of image panels (signature, then seal) is written out by hand in many places. The main window and the output state each keep a private copy, and the mark building, export, snippet, mail and command-line code each repeat the inline pair. All of these should draw on one shared definition of the panels and their output order, kept next to the panel enum. That way the order cannot drift between places, and a change to the panels happens in one spot.

In this window file, a file-local constexpr `kPanels` array lists `PanelIndex::kSignature` and `PanelIndex::kSeal`. Three loops use it. One is in the constructor, which loads each `ImagePanel`. One is in `BuildControls`, which creates each `PictureButton`. The last is in `MakeSnippet`, which warns when a panel's image has no ink. The output-state file keeps an identical `kPanels`. Elsewhere, mark building, export, the HTML snippet, the mail message and the snippet tool each loop over an inline braced list of the same two values. The order matters because it decides the tag order in the snippet and the mail parts, and so it has to agree everywhere.

I'll put an `inline constexpr std::array kPanelIndexes` in the header that declares `PanelIndex`, with a comment that signature comes first. That header then needs `<array>`. Both local copies go, and every loop switches to the shared array. Using the enum's value range or a counted loop would be another option, but it would depend on the enumerators staying dense and would hide the order, so an explicit array is clearer. Behaviour should not change, since the values and order stay the same. The existing snippet and mail tests should still pass, with the signature output before the seal. A compile-time check could also pin down that the array size matches the two-slot per-panel arrays.